The start-up tests have gathered clutter that makes them harder to read than the behaviour they check. There is a small helper used in just one place, a hand-built struct that only restores two environment variables, and assertions that restate what neighbouring checks already cover or that tie the test to incidental details. I want these tests trimmed so that each one reads as a plain statement of its title and fails only when that behaviour breaks. The same tidying applies across the neighbouring test files. Coverage of what users see (entries, current folder, registry contents, messages) must stay.

Right now the "prefers USSTOCK" test reads the combo's entries through a free function, Entries, that walks a QComboBox and collects item texts. Inside this file it serves only that test, so the reader jumps away and back for four lines of work. I'll build the QStringList in place from c.dataDirCombo(), counting up to count() and appending itemText(i). Then the expectation sits right next to the data it checks.

The same test compares both the combo's entries and state.dataDirs with the expected list. The entries a user sees are the point of the test. The state field is probably what fills the combo, so checking both says the same thing twice and pins an internal field to the list. I'll keep the combo check and drop the one on state.dataDirs. The test ends by asserting that the window is visible. That has nothing to do with the test's title, which is about preferring USSTOCK and listing non-file entries, so it goes too. The test keeps its checks on the current index, the current and previous folder, the label text, the TradeStation and Omega root directories, and the working directory.

The first-start test saves TESSAPORT_REGISTRY and XDG_CONFIG_HOME and has to put them back even if an ASSERT returns early. Today a local struct named Restore does this in its destructor. Qt already has a guard for exactly this: qScopeGuard from QScopeGuard. A lambda that captures forced and configHome by value, with the same loop over the two name/value pairs, keeps the behaviour and loses the type declaration. The important edge case is the null versus empty distinction. qgetenv gives a null QByteArray when the variable was unset, so the lambda must still call qunsetenv for a null value and qputenv otherwise, never putting an empty string back. The lambda captures by value, so later changes to those locals can't leak into the restore. The guard is a const local declared right after the variables change, so it runs on every exit path, as the struct did. I'll add the QScopeGuard include.

That test also asserts that answers.All().size() is 2. That counts how the folder chooser got answered, which is plumbing. The outcome is already pinned by the two message texts, including the one about a control character in the folder name, and by reading ts32.exe's path back from the written registry file. So I'll drop the count.

Nearby files get the same treatment. Installation::WriteRegistry has only one caller, so its body folds into WriteRegistryPath. The fixture's Control helper and the ExpectEndMessage helper become inline code at their call sites. A few parameter cases and assertions that repeat other checks are removed as well. None of these changes should alter what the remaining checks demand.

To confirm the change, every test should pass as before. The first-start test should still leave both environment variables exactly as it found them, unset ones included, which I'll check by running it next to tests that read XDG_CONFIG_HOME. The registry read-back still has to return installation.ProgramDir().